When the card library cannot be opened, the startup error message shows its path lower-cased. On a case-sensitive file system that names a file that does not exist, which sends the user looking in the wrong place. The message should show the path exactly as it was resolved, followed by any problem text the resource loader reports, as it does today.

Right now OpenCardLibrary resolves kCardLibraryFile through services.paths. If services.resources is missing or Open fails, it builds the message as kCannotLoadLibrary plus LowerCase(path.string()). It then appends kLineBreak and the loader's Problem() when that is not empty, and calls Stop, which shows the error and terminates with kMissingFileExitCode. Lower-casing probably made sense on a case-insensitive system. On Linux, though, "Cards.dll" and "cards.dll" are different names, so the message points at the wrong file.

The fix is to use path.string() as it stands. I'll leave a short comment explaining why, so nobody brings the lower-casing back. LowerCase has no other caller in this file, so I'll delete it along with the now-unused algorithm and cctype includes. The rest of the message, the Problem() suffix and the Stop behaviour stay the same. A test should give Resolve a mixed-case path and make Open fail. It should then check that the shown text is kCannotLoadLibrary followed by that path with its case unchanged. It should also check that a non-empty Problem() still follows the line break and that the exit code is still kMissingFileExitCode.